When a hydrate calculation fails on bad input, the error box appears but the keyboard focus stays where it was, so the user has to hunt for the unreadable box. Calculations that cannot be made, such as a zero stock concentration, fail silently. After an input error, focus should land on the offending box, and a refusal should be explained to the user.

Right now HydratePage::calculate hands the HydrateCalculation result to showResult with nothing else. showResult only knows that an InputFailure happened and shows a generic input error. Any other non-outcome alternative leaves the page unchanged without a word. The shared showResult is gaining a second argument, the list of input widgets in the same order as the calculation's inputs. It looks up InputFailure::input in that list to pick the box that gets focus once the error box closes. It also shows a refusal message for results like ZeroStockConcentration, ZeroMolecularWeight and NegativeAmount, which HydrateResult now carries.

So this page has to pass its boxes in exactly the order of the HydrateInputs aggregate: m_rows->totalBox(), m_stockConcentration, m_stockWaters, m_concentration, m_requiredWaters, m_volume. The formula comes last and is not a box, so it is left out. If an index ever falls past the list, QList::value returns null and nothing should get focus. A test should type garbage into each box and check that focus returns to that same box.